Our mail connections only speak plain TCP, so a POP3 login sends the user name and password in clear text. I need the line socket underneath to work over TLS as well: TLS either from the first byte, or after an STLS/STARTTLS exchange on an open connection. The server's certificate must be checked against the system's authorities. The same stall and trickle timeouts must hold in plain text and over TLS alike. Callers need to learn why a handshake or certificate failed, so they can report it.

Today `LineSocket` talks to the descriptor directly. `Fill` calls `recv`, `WriteAll` calls `send` with `MSG_NOSIGNAL`, and each reads `errno` to choose between waiting, closed and failed. `WriteAll` always waits for `POLLOUT`. The span logic (`StartSpan`, `SpanDeadline`, `Tick`) sits around those calls. I want to keep all of it and change only the single step underneath. So I'll add private `Receive` and `Send` methods that do one non-blocking read or write, either plain or through a `TlsSession`, and return the session's `Io` result. Plain results get mapped to that result too, so both paths share one loop. A TLS read can need the socket to be writable, and a TLS write can need it readable. The wait therefore has to follow the result of the step and can't stay hard-wired to `POLLOUT` or `POLLIN`.

The public entry is `StartTls(options)`, called on an already open connection. That covers both implicit TLS on port 995, right after `Open`, and STLS later. It runs the handshake within the current time limit, then checks the certificate. On failure it returns kFailed, closes the connection, and records why in `tls_outcome()`. `Open` resets that outcome. I'll refuse the upgrade if `buffer_` still holds unread bytes: anything already received after STLS arrived before the encryption began and must not be taken as part of the encrypted session. `Close` has to shut the TLS session down before closing the descriptor. `is_tls()` lets the POP3 code refuse to send a password over a connection that stayed plain.

Tests should cover several things. A refusal with pending bytes. A certificate failure that yields kFailed, closes the connection and fills in the outcome. Timeouts for a trickling peer over TLS. A read that wants a write. The outcome cleared after a fresh `Open`.